Editing a unit through the document does not use the game's T-File country names. A country typed on the form is checked without that list, and nothing on the document gives a field's value, or its text with countries named, for a unit of either game. Code that knows a field only by its catalogue name, such as a script or a CSV-driven edit, also cannot set it. The document should read, format and set fields with the right country names, and its undo steps and error messages should use the catalogue's row labels.

Today `setFieldOf` forwards to `SetPg2Field` or `SetPegField` with only the table, unit, field and shown text. No country table goes in, so the field code cannot match a country name against the names the document keeps per game in `countries(g)`. Both `setField` and `setFields` go through `setFieldOf`, so single edits and block edits have the same gap. Labels come from `FieldLabel(field)` in two places: the undo step text in `fieldStepText` and the refusal message in `setFields`.

The field layer now takes a `FieldStyle` and an optional country table, and each `FieldDef` carries a `label` that the catalogue fills in. I pass `FieldStyle::Form` and `&countries` from `setFieldOf`, because the document only ever stores what a form control shows. The CSV code calls the same setters with its own style and no table, so the country list belongs at this level, not inside the setters. `label` is a `const char*`, so in `fieldStepText` I wrap the `" of " + std::to_string(unit)` part in parentheses. That way the outer `+` joins a `const char*` and a `std::string`. In the `Format` call the label goes straight to `%s`, with no `.c_str()`.

Next come the new entry points. Setting a field by its catalogue name looks the field up with `FindField(g, field)` and then calls the existing `setField`. That keeps one path for the `Originals` snapshot, the patch, the restore and the named step, instead of a second copy. When the name is unknown I return a `FieldResult` whose message is "There is no such field". I leave `ok` at its default, which I take to be a refusal; I should check that. Formatting and reading return empty when `unit >= unitCount(g)`. Otherwise they call `FormatField` or `ReadValue` on `*pg2()` or `*peg()`, and formatting also passes `&countries(g)`. `pg2()` and `peg()` return nullptr when the game has no table, so the bounds check also has to cover that case. That probably holds if `unitCount` is zero without a table, but I need to confirm it.

Other code has to move with this. The CSV module drops its own text and fast-read helpers in favour of the shared formatting. The catalogue builds labels in `labelOf`, which has its own names for some rows and collapses the padding in captions. Every other caller of `FieldLabel` needs checking. The header declares `formatField` with `FieldStyle::Form` as the default.

Tests should pin these down. Setting a country by its T-File name on a form edit succeeds for both games. The by-name overload refuses an unknown name with "There is no such field", changes nothing and records no step. `formatField` and `readField` return empty for an out-of-range unit. A refused block edit names the catalogue label of the column, for example a padded caption comes out collapsed. A single edit's step reads like "Air attack of 3 Tiger I".